When the section editor saves a subscriber's values, another station can hold that subscriber. It may even have taken the hold after the editor opened. The save can still write over that station's work, and it can stop partway through. Saving should be all-or-nothing and should refuse a subscriber held elsewhere.

Right now the editor saves item by item through writeItemValue, with its history stamp, and writes the section's mark through writeMarks. Nothing groups these into one unit, and nothing checks the lock at write time. A hold checked when the editor opened can be stale by the time the user saves. A failure partway leaves some items written and others not.

I'll put the whole save in one function that opens a db::Transaction. For subscribers it asks locks::heldByOtherUntilCommit inside that transaction. If another station holds the subscriber, it returns that holder and writes nothing. Doing the check in the same transaction, rather than in the dialog beforehand, closes the gap and probably also stops other stations taking the hold while the save runs. Templates skip the check. If writeItemValue returns false, meaning the row is missing, I throw db::Error so the save fails instead of pretending it worked. The mark is written only when marca > 0. The header needs lock_store.h, and the w_seccion save path should call the new function and report the holder. Tests should cover three things: a hold taken after the editor opened makes the save come back with the holder and write no rows; a missing item throws and leaves no partial writes; marca 0 leaves the marks untouched.